When the scan wizard's found devices go into an existing group that already sits on the last level of the nesting limit, each device is refused silently. The wizard then closes as if they had been added. Finish should instead be refused with a warning that uses the nesting limit's own wording. The wizard should stay on the results page with nothing added.

Today page3_ResultsFinishButtonClick calls results_->addToProject(treeInterface_). A non-null result is a language key for a refusal. A non-empty key gets passed to message() as a warning, and then the handler returns. addToProject only checks whether the named group "fits". It does not check whether that group has room below it. So a group on the deepest level passes that check, its devices are rejected one at a time further down, and the dialog accepts. The results page should return a distinct refusal, kTooDeep, when tree->hasRoomBelow(target) is false for an existing target. The wizard then needs to recognise that refusal.

I can't route kTooDeep through message(), because message() treats the string as a language key. I want the same sentence the project depth code uses elsewhere. So I compare the pointer's text with kTooDeep through std::string_view. Then I show "Error. This adds " plus LCProjectDepth::levelFault("Device", kMaxLevels + 1), using the injected prompts_ or UserPrompts::standard(). Every other refusal keeps its current path.

A test should build 100 nested groups and send a found device to the group named "Deep". It should check the exact warning text, that the wizard stays on page three and is not accepted, and that the device count is zero.